Ending a press with Stop, or by closing the window, while the press waits before its first frame already keeps bytes from reaching the simulated chip. It does not stop everything else. A press can still go on past its wait and open a box: the reload's checksum question, the RC target's 50 MHz message, or the next chip's RC check. Worse, some of these open after the window has gone. Two more cases leak in the same way. Closing during a long reload can still bring up the file's checksum question or its bytes-beyond-the-chip notice. Closing while the chip is being connected, in the pause before the faster-rate request, can still let frames out. After a Stop or a close, nothing should happen: no frame, no box, and on a close the program should exit.

The parameterized test, PressEndedInAWait, ends a press in each of its waits and checks two things: that the chip's received byte count does not grow after the ending, and how many times the loader exits. That only catches a press that goes on and sends something. A press that carries on past its wait, reaches a later check and opens a message box sends nothing, so the test passes. After a close, a box like that would open with no window behind it. I want every case to hold something that would open a box once its wait is over, and then to check that the dialog count stays at what it was when the press ended.

Today the RC frequency is 50 only for the RCBox row. I will drive it from the rows instead. Rows whose first chip is not yet programmed start at 50, so the RC target's check opens its message after any wait that comes before it. The Countdown and NextChipsRCBox rows need the first chip to succeed, so they start at 11.0592. The Countdown row then types 50 inside the countdown, so the next chip's check would show a box if the run went on. The TerminalsClose row joins ReloadsBox in turning on the reload and spoiling a checksum, because the reload's checksum box follows the COM Tool's close. Because the frequency now depends on first_chip_done, that flag has to be computed before the setup rather than after the switch.

One edge case is the ReloadsBox row. The checksum box is followed by the question whether to go on loading, and the test answers Ok. If the press is ended at the first box, the second one counts as opened after the ending. So the box rows wait for an exact count: two for ReloadsBox and one for the others, rather than "any box open". The dialog count is recorded in end_now next to the byte count, and the failure message lists the boxes so a failure shows which box leaked.

Two cases fall outside a press's waits. The first is a close while the reload reads a long file. The load lets the window run as it goes, so the close lands inside it, and I can detect that through f().buffers.load_running. I will repeat a 0xF000 image's records 40 times and end them with either a damaged record or an extended-address record that puts bytes beyond the chip. The first would ask, and the second would tell once the file is loaded. The test should check that the close happened during the load, that the program unloads, that no box opened and that no byte reached the chip.

The second case is a close during the connection exchange. I will use the timeout hook to catch the first 50 ms timeout and close 20 ms into it. Checking that the log already has "MCU Clock:" shows the close came after the chip answered. The steps the job still takes before it notices the close would probably reopen the port for their frames, so the test should check that the byte count is unchanged, that no box opened and that the program unloads.

On the production side, I suspect the load needs to give up between its yields once the window is closing, without reporting anything. The job's remaining steps need to refuse to open the port, and any box should be suppressed after a Stop or close. Where each of those guards belongs still needs a look.